The accounts report and the purposes report each carry their own copy of the same setup and row-filling code. That code links the postings, filters them, sums incoming and outgoing amounts per key and writes InSum/OutSum/Remainder rows. Fold this into the shared report base so a fix or a new report of this kind is made once, with unchanged output.

Right now AccountsRun::setUp and PurposesRun::setUp both do the same steps in the same order. They link the postings to the master on a key and hang Org_Table off T2_2. They filter, reset the work table, and take groupSums of Amount from T2_1 and T2_2 into their own inSums_/outSums_ members. Their fillRow bodies are also identical apart from the table and key. Each falls back to CalcSumTable when the optional is empty, appends a row whose key comes through the link, sets InSum, OutSum and Remainder as in minus out, and posts. I'll move this into ReportRun as one setup helper and one row helper, and move the two optionals into ReportRun's private part.

The one wrinkle is the accounts case. There T2_1 is grouped on "FaceBill" but T2_2 on "Facebill", and the row key is read from T1's "Facebill". So the helper needs an optional separate out-key, and when it is empty it uses the main key. I keep the spelling exactly as now rather than normalize it, because the hash lookup depends on it. A test should confirm both reports give the same totals as before, in both the SQL-aggregate path and the per-row CalcSumTable fallback.